The file cleanup that runs when suite products are uninstalled deletes too much, and it cannot be told what to leave. Today its only guard refuses a sweep whose folder is a protected folder. A sweep still follows a link into a folder elsewhere. A file is judged by how its path is spelt, not by where it actually lives. Nothing lets a run say "keep these paths". Products that the run meant to remove but that are still installed are not counted as remaining either, so their shared files can go. The cleanup should keep what the run asks to keep, never follow a link, judge paths by their real location, and treat products that stay installed as remaining.

Right now the class holds a CProtectedFolders and a map of function names that have already reported. Every folder sweep first asks RefuseProtectedFolder. If the answer is no, RemoveBelow, RemoveEmptyBelow and CDeleteDirectoryTree walk the folder unconditionally, recursing into every directory entry. CCheckFileBeforeDelete decides whether a path is under WINDIR with a lowercase substring search on the spelt path, and it only special-cases the two suite controls. So a folder that is really a junction into a system folder passes the check when its name looks harmless. The walks also descend through links. There is no notion of kept paths at all, so a folder holding user data the run wants to keep gets emptied along with everything else.

I'm replacing the protected-folder object with a CDeletionGate, plus a CKeepReports that reports once per folder and function. The class exposes Gate() so the caller can add kept paths before CRunFileCleanup. The gate gives a verdict, not a yes/no: Remove, HoldsKept, Kept or Protected. That matters because a folder that merely contains something kept should still be emptied around it and left standing, rather than skipped entirely. A boolean refusal can't express that.

SweepVerdict first resolves the folder to its real location. An unresolvable folder is reported and treated as Protected. The folder is then checked both by the real path and by the spelt one, since either may name a system folder, and the stricter answer wins. The walks take that real path along, so each entry is judged by where it really is via CheckEntry. DeleteTree carries a holdsKept flag so that a folder which holds kept data is not itself removed at the end. CCheckFileBeforeDelete gets an optional realPath with a default, so existing callers keep compiling, and both paths are tested against the Windows folder. For unshared files, where many share one directory, RealFolder caches each directory's resolution in realFolders and caches failures as empty. That way an unresolvable folder is reported once, not once per file.

SetProductsLeftInstalled records the products the run tried to remove that survived. Those should count as remaining suite products. The sweeps that never consult shared files, namely the product folders and the common files integration, must skip when that list is non-empty. That logic lives in the sweep code and the product-enumeration code, which still needs updating and a look. The local IsDotEntry helpers go away in favour of the shared filecleanup::IsDotEntry that works on the find data.

Tests should pin down several things. A kept file inside INSTALLDIR survives while its siblings are deleted, and the folder remains. A junction inside a swept tree is neither entered nor its target touched. An INSTALLDIR that resolves into WINDIR is refused even when spelt innocently. An unresolvable folder is reported once and left alone. With products left installed, their shared files stay and the product-folder sweep does not run.